Calling refresh on an open dataset always reads every record again and tells observers of a reset, even when the database has not changed since the last read. That is wasted work and a needless reset for views. When the database can tell that nothing changed, refresh should do nothing.

Today refresh checks that the dataset is active and in browse mode, sets m_refreshing for the duration, and calls reload unconditionally. Every call costs a full reread and a reset notice to whoever watches the dataset, even when nothing underneath has moved. The fix is to let a subclass report the state of what it reads from through a virtual changeMark that returns nullopt by default. The base class remembers that mark whenever it reads from scratch, and refresh returns early when the current mark is present and equal to the stored one. I take the mark before reloading, not after. Anything that changes during the read then makes the next mark differ, and the next refresh rereads instead of wrongly skipping.

I store the mark in open before loadFromStart. I keep the early return ahead of m_refreshing and the scope guard, so a skipped refresh leaves no state behind. A missing mark means "cannot tell" and must never count as a match, which is why the condition tests that the mark is present before comparing. The SQLite helper becomes a public SQLiteHandle and tolerates a missing driver. A SQLite-backed dataset probably needs it to build its mark, and that override still needs writing. Tests should pin down three things: a second refresh with no write sends no reset, a write between refreshes does trigger a reread, and a dataset without a mark always rereads.